When a language file saved as UTF-16 holds half of a surrogate pair, such as a lone high or low surrogate or two high surrogates in a row, the text read from it keeps that broken code unit. Broken UTF-8 already reads as U+FFFD, but broken UTF-16 does not. The catalogue can then hold a text that does not survive being written out and read back. A broken unit in UTF-16 should read as the replacement character, just as in UTF-8. A valid surrogate pair, such as an emoji, must stay intact. After that, every loaded text should round-trip unchanged.

Today decodeWith builds a stateless QStringDecoder for the detected encoding and returns whatever it decodes from the bytes after the skip. For UTF-8 that already turns a malformed sequence into U+FFFD. The UTF-16 decoder, though, passes a lone surrogate straight through into the QString. So a language file with, say, 0xD800 between "a" and "b" gives a catalogue text holding an unpaired surrogate. When writeLanguageFile encodes that text again, the unit cannot be written as valid output. Reading the result back probably gives something different, so the catalogue is not stable across a save.

I can fix this after decoding, inside decodeWith itself. I walk the decoded string once. When a high surrogate is followed by a low surrogate, I skip over the pair. Any other surrogate, high or low, is replaced with QChar::ReplacementCharacter. Doing it here, rather than in the writer, keeps the rule in one place. The catalogue then never holds a text it cannot write. Whatever writer is used, and whatever code reads Text_List, sees clean strings. Changing decoder flags is not enough, because the decoder itself is what lets these units through. The walk is cheap, and it leaves UTF-8 and Windows-1252 input alone in practice, since those decoders produce no lone surrogates.

The edge cases are a lone high surrogate, a lone low surrogate, two high surrogates in a row (each becomes its own U+FFFD), and a high surrogate at the very end of the text. The bounds check i + 1 < text.size() covers that last one. A whole pair such as U+1F600 must stay as it is. Big-endian files go through the same path as little-endian ones, because the check runs after decoding. The comment on decodeWith should say why the walk is there.

In the tests I add a data-driven brokenUtf16 case. It builds a UTF-16 file with a BOM, in either byte order, containing "STR0015 = a", the chosen code units, "b" and CR LF. It writes the file to a temporary directory and loads it over the default texts with Read_Language_File. Then it checks that text 15 equals the expected string. The rows cover the lone high, lone low, double high, whole pair, and a big-endian lone low. The test then writes the catalogue out with writeLanguageFile, reads it back into a fresh catalogue, and requires Text_List to match exactly. That pins down the round-trip guarantee, not only the decoding.